The XML verifier argument bundle still carries a list of "ajuste" errors and a flag saying whether the file was adjusted. Nothing in this path fills the list or reads it: the only call site passes an empty vector that is then thrown away, and it always passes false for the flag. That dead state misleads readers and forces every verifier to accept fields it ignores. The wanted result is that the XML verification arguments carry only what verifiers actually use, with processing behaviour unchanged.

Right now tArgumentosXml holds a reference to a std::vector<std::string> called ListaErroresAjuste and a bool called FicheroAjustado. VerificaXml builds a local empty vector just to bind that reference, passes false for the flag, and drops the vector as soon as the verifier returns. That is the reason this file includes <vector>. Nothing reaches the caller, so any errors written there are lost anyway. In ProcesaFichero the partition parameters are computed into a local called particion before the early return for a null norm and before the plain-text branch, even though only the XML branch uses them.

I'm removing both fields from the struct, the local vector, and the <vector> include. The aggregate initialisation in VerificaXml then shrinks to the remaining fields in declaration order. I need to keep that order exactly, with rutaPub followed by the false for omitirErroresDeTotales, because the bool and reference members sit next to each other and a shifted argument could still compile. I'm also moving the DevuelveParametrosParticion call into the XML call itself, so it only runs when it's needed. I'm assuming it has no side effects the other paths depend on, which I should check.

Any tVerificadorXml implementation that reads ListaErroresAjuste or FicheroAjustado has to change too. Those live elsewhere and probably only forward the fields or ignore them, but the compiler will find them all. A test should show that an XML norm still verifies and fails on the same inputs as before, and that plain and null-norm paths return the same results.